Every HTTP call the spillbox client makes passes its own TLS verification argument to httpx. The long-lived transfer client also has a buffer-sending tweak bolted on right after it is built. Each new call site has to remember both, and one forgotten argument quietly gives that request different settings. All requests and clients should get the same transport setup from one place, chosen by what the connection is for.

In the direct upload path there are two requests. One is the single PUT of the serialized payload to the presigned URL. The other is the upload-complete POST to the data API, made after the PUT succeeds. Each calls httpx.attr("put") or httpx.attr("post") directly and appends "verify"_a = net::tls_context(). The legacy upload, the multipart helpers, post_init, flush_keys, pre-warm, the wrapper fetch and BackgroundPost all repeat that same pattern. The multipart transfer client also needs net::send_whole_buffers called on it afterwards. The repetition is the real problem: the transport policy lives at every call site instead of in one place.

I'll put this behind a header, common/net/client.hpp. It offers net::request(httpx, method, url, kwargs...) for one-shot calls and net::client(httpx, role, kwargs...) for long-lived clients. The role is api or transfer, which lets the transfer client pick up whole-buffer sending without the caller asking. Adding another tls helper wouldn't remove the duplication, so I'm not doing that. In this file the two calls become net::request with the same headers, content, json and timeouts, minus the verify argument. raise_for_status stays on the PUT, and the try/catch around errors::ordinary stays as it is. A test should check that requests made through the helper still verify against the configured TLS context. It should also check that caller kwargs such as timeout and follow_redirects still reach httpx unchanged.